On the language page of the setup wizard, only the Portuguese button does anything; English and Spanish have no action. Picking a language should switch the wizard's texts to it for the rest of the run and be remembered for the next start. Without this, non-Portuguese users cannot use the wizard in their language.

Today the Wizard constructor builds every page once, in a fixed order, moving openPort into the CPortPage. Each page sets its texts when it is constructed. So even if the language page installs a new language, every later page keeps the texts from startup. To change that, the pages have to be built again after a language is chosen. I am moving the page construction into a BuildPages method. It first resets the existing pages in reverse order, keeping the destruction order the comment describes. Then it records the current language and builds the pages again. I am also storing openPort as a member, so each rebuild can pass a copy instead of a moved-from value.

In RunWizard, after the current page's window is destroyed and the next step is computed, I compare CurrentLanguage() with the recorded language and rebuild only when they differ. Choosing the same language costs nothing. Because current_ is already cleared and the page window destroyed before the rebuild, no stale pointer to a freed page should remain. The observer might still hold an old page pointer, though, and that needs a look.

The header needs the new members and the language include. pagesLanguage_ defaults to Portuguese. The language page's buttons each call ChooseLanguage and then OnNext. The app applies the saved language at startup, before the wizard is built.

A test should pin down three things. Choosing English rebuilds the pages so the model page shows English text. Choosing the current language causes no rebuild. The port callback still works after a rebuild.